The "not saved" failure message for the XML export is written out twice: once in the wizard's save-without-preview path and once in Form4's finish step. If someone edits one copy, the two can drift apart. There is also a small adapter class that wraps the host's yes/no question only to ask about overwriting, which adds ceremony for nothing. Both save paths should report failures identically, and the code should be simpler.

In saveWithoutPreview, the overwrite check goes through AskHost. It is a local subclass of CSVXML::OverwriteQuestion whose confirm only forwards to host.askYesNo with the page as parent. This function never passes the object anywhere that needs the interface; it calls confirm directly. So I can call host.askYesNo(&page, CSVXML::overwriteMessage(*path)) inline and delete the class. The behaviour stays the same: the question is asked only when FileExists is true, and a "no" still returns early. Other code may still rely on OverwriteQuestion itself, so I leave the interface alone.

The failed lambda builds "The XML file was not saved: %1" by hand, and Form4::finish builds the same string for result.error. I'll add a static Form4::notSavedMessage(why) and call it from both places, so the text lives in one spot. It is static, which means the wizard code can use it without a Form4 instance, the same way it already uses Form4::fileRequest. A test should pin down the exact message text for a given reason and check that declining the overwrite still aborts the save.